When a preset is chosen in the fake After Effects host, a test can only see that the painted picture changed. It cannot tell which parameters the plug-in reported as changed. The host should record the indices a user-changed-param command altered, so tests can check that a preset sets every slider.

The fake host class already records the last PF_OutData through lastOutData() and lets tests reach the suites and HostParameters. Nothing, though, remembers which host indices a USER_CHANGED_PARAM pass changed. The preset test can compare pixels before and after, but it cannot check the claim that a preset sets all twenty float sliders and leaves the selector, which is the host's own change, out of the list. I'll keep a std::vector<std::int32_t> member, lastChanged_, and expose it read-only as lastChangedParams(). It sits beside the other last-command state instead of being derived from parameter values afterwards, because comparing values would miss any slider that a preset writes with its current value. The place that dispatches USER_CHANGED_PARAM, probably in the host's implementation file, still needs a look. It has to clear the vector on each command and append indices in order.

The runAeHost declaration comes out of this header. I'll need to check where main and its callers get that declaration now. The test should gather every PF_Param_FLOAT_SLIDER index from index 1 up from commandParams, expect there to be twenty, and expect lastChangedParams() to equal that ordered list.